When a renderer answers GetTransportInfo without CurrentTransportState, or GetPositionInfo without RelTime, the AV renderer code gives no sign of it. The missing state shows up as a confusing "unknown transport state" message. Missing fields should be reported clearly so faulty renderers are easy to diagnose.

Right now, in the GetTransportInfo callback inside CAvRenderer::Impl::Tick, a null state is turned into an empty string and handed to ParseTransportState. That probably fails to parse, so the log says the transport state '' is unknown. That reads like the renderer sent an odd value, when it actually left the argument out. In the GetPositionInfo callback, a null relTime quietly becomes an empty string for ParseAvTime, and no message is logged at all. I want each case to log a DebugPrint that names the missing argument.

For the transport state, I check for null first and log "GetTransportInfo answer lacks CurrentTransportState". When the field is missing, transport.state is left alone, which matches what happens today when parsing fails. The unknown-state message then only fires for values that are present but not recognized. For RelTime, I only add the log. positionMs is still computed from an empty string, so any behavior that depends on ParseAvTime's result for empty input does not change. I leave duration and uri as they are, because those fields are optional in practice. A test should send a reply without CurrentTransportState and check two things: the new message appears, and the state does not change.